The config test fixture cannot yet reproduce an operator choosing another device or channel while a page's fetch is still running, as happens when the busy indicator can be dismissed. We need tests to hold a page's fetch mid-run and release it later. The shared device blocks must stay consistent and the new choice must be fetched afterward, so these races can be pinned down.

Today the fixture's setUp installs a ModalSeam answerer that returns QMessageBox::Ok for every modal request. Every busy dialog therefore closes at once, and no test can reach the state where a fetch is still running while the GUI thread takes a new selection. I want a general page whose getConfig signals a `started` semaphore and then blocks on a `go` semaphore before calling CGeneralConfig::getConfig. A test can then wait for the job to begin, choose another node or channel, and let the job go on. The release has to come from another thread, because the GUI thread may itself be blocked waiting on that job.

I'll keep the spawned std::threads in a file-local vector and give tests a join function, so no thread outlives the test or the semaphore. The answerer setup moves into answerModals(bool), and setUp calls it with true. A test can pass false to let the busy indicator run as the operator sees it. The tests should pin down that reads stay on the old device (D1002 four times) until the held fetch finishes, and only then go to D1001.